Statements that the SQLite connection keeps for reuse go wrong after the schema changes. If a table is dropped and recreated with its columns in a different order, a kept "SELECT * FROM t" still hands back the old column names. Those names no longer match the positions, so query() labels values with the wrong keys. forEachRow lookups by name return the wrong column or nothing. Reading a table through a reused statement should always reflect the table as it is now, by name and by position, without callers having to clear anything.

Right now query() reads sqlite3_column_count and sqlite3_column_name from the prepared statement before the first sqlite3_step. StatementRow's constructor does the same and caches the name pointers. For a freshly prepared statement that is fine. For a kept statement, SQLite notices a schema change only at the next step and prepares it again there. Names taken before that step describe the old schema. The cached const char* pointers in StatementRow may also go stale with the old statement, since they belong to it. So in the drop-and-recreate case, (b, a) instead of (a), query() builds rows using the old single name, and StatementRow looks up "a" at index 0, which now holds b's value.

The fix is to read the names only after a step has returned SQLITE_ROW. In query() I collect count and names when the first row arrives, guarded by rows being empty. In StatementRow I fill the names lazily on the first index() call. That call happens in index(), which is const and is reached from value() while a row is current, so the names and m_named need to be mutable. I don't want to reset or re-prepare on every use, because that throws away the point of keeping statements. An empty result now leaves columns at 0 and names empty. That is harmless because no row ever uses them. The comment on m_names should say the pointers are valid while the statement steps, not while it lives.

A test should open a fresh database and create a one-column table. It should read it through forEachRow and query(), then drop and recreate the table with columns (b, a). Then it should check that lookup by name gives the new values and that query()'s key for "b" holds "new b".